An actor's frame in the look panel can only be painted pixel by pixel today. There is no way to bring an existing picture into it. Users want to import a BMP of the actor's size into the selected frame, from the panel and from the frame strip's context menu. This saves redrawing art that already exists elsewhere.

The look panel header declares buttons for adding, deleting and painting frames. The strip's context menu holds only actPaintFrame, which double-click and Enter also trigger. Nothing in the panel imports a picture. The painter dialog is gaining an Import callback in TPaintTarget, so a frame's block can be filled from a BMP. I'll add a matching butImportFrame and actImportFrame here, both wired to a new butImportFrameClick slot. The action gets a widget-scoped Ctrl+I, because the strip's letters are already taken. It is enabled whenever a frame is selected. Paint also needs PaintFrame, but import doesn't.

The import has to write into the selected frame's own tiles. Otherwise, tiles shared with another frame would change both frames. Add frame now gives the new frame copies with tiles of its own, and that matters here. A wrong-sized BMP or a cancelled dialog should change nothing. Tests should pin down that importing into one frame leaves the others intact, and that the buttons' enabled state follows the selection.